When a long value, such as an engine path, is too wide for its elided label, selecting it and copying it with Ctrl+C or the right-click menu puts the shortened text with the ellipsis on the clipboard. Copying should always give the complete value. Otherwise a path copied from the UI is useless when pasted.

ElidedLabel keeps the complete string in m_full and, on every resizeEvent, elides it to fit the width. The text the QLabel actually holds is therefore the shortened version. The tooltip already carries the full path. QLabel's built-in copy handling works only on its own text(), so a user who selects the label and copies gets the ellipsis form. I can't give the label the full text and elide only at paint time without rewriting how it draws, so the better fix is to intercept the copy paths. In keyPressEvent, when the event matches QKeySequence::Copy, the label is cut, and there is a selection, I write m_full to the clipboard. In contextMenuEvent, when the label is cut and selectable by mouse, I show my own menu whose Copy action does the same.

When the label is not cut, QLabel's normal behaviour already copies the right text, so both handlers fall through to it. A partial selection on a cut label copies the whole value, which seems right because the visible fragment has no meaning on its own. I need to add the new includes and declare the overrides in the header. The test should check three things: that the narrow label shows the ellipsis and keeps the full tooltip, that Ctrl+C copies the full path, and that after widening, the label shows the full path and still copies it.